Dragging the master volume in the analysis view is slow: every step recomputes the full filter response of all six outputs, even though the master volume only scales them. It should cost a rescale, while every output still matches its directly computed response.

Today OutputSet::update builds an OutputKey per channel from the image and recomputes outputResponse for any channel whose key changed. The master volume's bytes sit in that key, so each master-volume change invalidates all six keys, and all six curves are recomputed across the analysis grid. The redraw benchmark even labels this case "all six outputs recomputed". Yet master volume is just one common gain on every output.

I'll zero the master bytes in the key and cache each channel's response at the 0 dB master code. On a channel's own change I recompute that unity curve from a copy of the image set to unity. Every output then becomes that curve times the gain, applied to both value and slope. The output set must remember the last master. An edit made at a non-unity master, followed by a master change, is the case to pin down. The test checks that all outputs, value and slope, match outputResponse within a tight relative tolerance. The rescaled path can shift rounding slightly, so the import dialog's deviation figure probably needs its expected text updated.